The seven plugin export names and their signatures are spelled out by hand in several places: the loader test fixture, the dlopen tests, the Windows export-table test and the benchmark. Each copy can drift from the module's actual exports without any warning. I want one authoritative list of names and signatures that every one of these callers uses, so that a mismatch cannot happen unnoticed.

Right now the header for the loaded module declares seven hand-typed function-pointer members: Version, Init, Enumerate, EnumerateUtf16, GetMenuStatus, Invoke and Terminate. It pulls in host/HostRecords.h only to get RegionRecord, and it forward-declares the two command description structs. The dlopen tests and the benchmark keep their own using aliases and their own string lists. The Windows tests have the same problem with the host function names. If someone changes a signature in one place, the other places still compile, and the mismatch only shows up at run time.

Instead of writing an eighth copy, I want to generate these members from the X-macro list in plugin/ExportTypes.h. That header also supplies the matching types, so each member can be declared from its entry as name##Fn id, which makes the member named Init have the type FinaleExtensionInitFn. Because that header now brings in the record types, the forward declarations and the HostRecords include can go. I need to keep the member names exactly as they are, because the code that resolves them and the tests that call fixture members depend on those names. The tests should check that every export listed in the table resolves by name, and that the export table matches that list exactly.